After a program change, a host that keeps automating is asked to reread parameter values on every later write, indefinitely. Only a notice that actually moved values, such as a program change, should open the reread window. A reread must not keep it open.

Right now tell() strips kMarkDirty and passes everything else to restartComponent. Whenever kParamValuesChanged is among the remaining flags, it stamps valuesNoticeToldAtMs, and hostMayHaveRereadBeforeThisWrite measures kRereadWindowMs from that stamp. The reread that follows a write inside the window is itself a "values changed" notice, so it stamps the time again. Under steady automation each write restarts the window, and rereads never stop.

I will mark rereads with a private kReread bit. It sits next to kMarkDirty and follows the same pattern, which seems simpler than adding a second entry point. tell() strips the bit so the host never sees it, and skips the stamp when it is set. The restart itself, latency handling included, goes ahead as before. The caller that sends rereads still needs a look, so that it sets the bit. A test should check that kReread never reaches restartComponent, and that a write after a program change brings one reread. Writes after the window, counted from the program notice, should bring none.